Several language test fixtures each prepare their scratch folder their own way, by symlinking the sprites folder and copying Data files from the run directory. One of them copies only a single level file, so the fixtures can drift apart. I want all of them to set up the run folder the same way, so screens are tested against identical data.

In this fixture, `prepare` resets the scratch dir and then makes a symlink from `ZL_RUN_DIR/sprites` to a local `sprites`. After that it copies every regular file in `ZL_RUN_DIR/Data` into `Data`. The English run fixture repeats the same code in its `SetUp`. The editor fixture symlinks sprites the same way but copies only `001.dat`. This is three copies of one job, and they already disagree. I'll put the job in one helper, `takeRunFolder`, in a shared header under tests/language, and call it from all three fixtures.

With the helper in place this file no longer uses `<filesystem>` or the `fs` alias, so both can go. The English run file probably still uses `fs` for other things, so that needs a look before touching its includes. The helper expects the scratch dir to be the current directory and `Data` to exist, as the old code did. A test should confirm that every screen still finds its sprites and the full Data set. The editor fixture will now get all Data files rather than only one, and its tests should still pass.